The order used by Ordered() walks is stored in blocks of 64 KiB. Small and mid-sized tables pay for a whole block they barely use, and each new block is a large step in memory. I want smaller order blocks so memory grows in finer steps while walks stay correct.

OrderStore keeps handles as 4-byte uint32 entries in blocks of kBlockHandles = 1 << kShift. With kShift at 14 that is 16,384 handles, or 64 KiB per block, and kMask is derived from it. Memory is brought in a page at a time, one page per 1,024 insertions, with kPageHandles being 4096 / 4 = 1,024 handles. Even so, a block is the unit the store allocates, so a table whose order only just crosses a block boundary gets a whole new 64 KiB block. Dropping kShift to 12 gives 4,096 handles, or 16 KiB per block. That is still four whole pages, so the page-per-1,024-insertions scheme still divides evenly into a block.

The header comment that describes walks mentions the block size and has to say 16 KiB as well. Any code that computes block indices should go through kShift and kMask, but anything that hard-codes 16,384 or 14 still needs a look. The 16,384-key limit for sorting in one buffer is a separate number and stays. More blocks means a longer block table, which is probably fine. A test should build orders across several block boundaries, for example near multiples of 4,096 keys, and check that walks come back in full key order.